Several end-to-end editor tests each repeat the same setup: taking the brush port's turn, starting a display of their own, and copying the program into a temporary directory. Each test also keeps its own helper for counting the brush files in a level folder. This duplication should go, so that the tests share one setup and one way of counting.

Today the editor-tools test, the level-saves test and the ramp tests each hold a Brush_Port_Turn, an Own_Display, a Temporary_Directory and an executable made by copy_of_program. Three files also define their own brush counter: brush_files, count_brush_files and brush_files_of_level. All three do the same thing: they scan a folder for files that contain "TYPE(Brush_Entity)". They differ in return type (int, u64, s64) and in whether they take an error_code.

I'll add a shared struct to this header with the four members in that order. The order matters because executable is initialised from directory.path, so directory has to be declared before it. Ramp_Run can then derive from the struct and keep only its ramp fields. The tests use run.directory.path, run.display and run.executable in place of their locals.

I'll declare one brush_files_in here, returning int, and define it beside brush_count_now using the error_code form. With that form, a missing folder counts as zero instead of throwing. This header also needs to include test_support.h so that it knows Own_Display and Temporary_Directory.

The existing assertions already pin the behaviour down: the count before a save must be positive, and the count after a save must grow by one, or by two after the paste.